When a small figure sits on a large SVG page, the art renderer fits the whole page into the cell's box, and the figure comes out tiny. Drawings need a way to scale just their inked part into the box, keeping its shape, centred, and also when the cell is flipped. Silhouette masks also need a way to come out a few pixels larger all round than the figure they cover, so masks close the edges of the sprites they go with. Manifests set these with the cell options `trim` and `grow=N`, and `grow` is accepted only on silhouettes.

Today each SVG cell is drawn into a cairo ARGB32 surface the size of its box, bw by bh. The viewport handed to librsvg is always the box itself, so the whole page is fitted into it. A 120×48 page with a 30×10 rectangle, put into a 60×20 box, leaves the rectangle only a dozen or so pixels wide. After drawing, the pixel loop copies every pixel with alpha at least 128 into the indexed picture, un-premultiplying each channel by that alpha. Pixels below 128 are skipped.

For trim, I take the page's intrinsic pixel size from rsvg_handle_get_intrinsic_size_in_pixels, falling back to the box size if it fails or is not positive. I then ask rsvg_handle_get_geometry_for_layer for the ink rectangle of the whole document on a page viewport of that size. I scale by k, the smaller of the two box-to-ink ratios, so the shape keeps its proportions. Then I move the viewport so the scaled ink rectangle is centred in the box: its origin is the centring offset minus ink.x·k and ink.y·k, and its size is the page times k. An empty ink rectangle, or a failed geometry call, leaves the plain viewport. Doing this in viewport terms, rather than adding another cairo transform, keeps the existing flip and rotation transforms working unchanged. The flip mirrors around the box, and the ink is centred in the box, so a mirrored trim still lands on the same columns.

For grow, I could stroke the silhouette wider in the SVG, but that depends on how each drawing is made and does nothing for fills without strokes. Dilating the rendered coverage is independent of the drawing. I make the surface g pixels larger on every side, translate the context by g before the flip, and move left and top back by g so the box stays where it was. g applies only to SVG cells; other cells use 0.

Then I build a coverage map. It marks every pixel within g, in a square neighbourhood, of a pixel with alpha at least 128. With g = 0 this is exactly the old threshold. The copy loop walks the whole larger surface and writes covered pixels only. A grown pixel may be fully transparent, so dividing by its alpha would divide by zero. I clamp the alpha to at least 1, which turns a clear pixel's channels into 0. That is acceptable for silhouettes, because the manifest's silhouette colour is what matters. I still need to check that silhouette cells really map their pixels from a key colour and not from these raw channels; otherwise grown pixels would come out black instead of the silhouette colour.

The dilation costs about (2g+1)² per opaque pixel, which is fine for the small g that masks use. The clipping against m.width and m.height already covers pixels that spill outside the picture. The manifest parser needs matching work elsewhere: it must read trim and grow=N into CellLine, and reject grow on a non-silhouette cell with a message containing "grow is for silhouettes only".

The tests should draw that wide page with a small rectangle. Without trim, the inked width stays at 13 pixels or less. With trim, with and without flip, the ink spans exactly the box: left 2, right 62, top 2, height 20. With trim and grow=1, the ink reaches one pixel further on every side: 1, 63, 1, 23. Finally, grow on a plain cell must make the parse fail with the expected message.